When a user deletes a file, Zarvex checks it first, including whether it is the last copy, and then asks for confirmation. While that question is on screen, the file at that path can be replaced or rewritten. When the user answers yes, Zarvex then deletes whatever is at the path at that moment, possibly a different file that was never checked and may be the only copy. Deleting, or moving to trash, should act only on the very file that was checked and shown. If it has changed or been replaced, Zarvex should leave it alone and tell the user to review it again.

Today ConfirmAndDelete returns early if the file is gone. It then runs the copy check under a TCheckPump, shows DeleteConfirmation, and on mrYes calls DeletePermanently(path) or MoveToTrash(path). Nothing ties the final call to the file that was checked. The path is resolved again at delete time, so a swap during the modal question goes through unnoticed. The window is as long as the user takes to answer.

My plan is to record a stat of the file before checking. I open it through TListedFile and keep Stat() only when Open reports lsFile. After the yes, I open it again the same way and compare. A simple "does it still exist" test would miss a replacement. Comparing only the inode would miss an in-place rewrite. So SameUnchangedFile compares device, inode, size, and both mtime and ctime down to the nanosecond. If they differ, I show ChangedBox, a warning with a single Ok button that names the path in both forms, and return false. If they match, I delete through the already-open handle with DeleteListedFile or TrashListedFile rather than by path again. That way the object that was just compared is the one that goes.

Edge cases: if the first open is not lsFile, checked stays zeroed. A file that is a regular file only at the second open then fails the comparison, which is the cautious result. If the second open is not lsFile, for example the file has vanished or is not a regular file, I fall back to the old path-based calls, and their doFailed or doNotAFile outcomes reach FailureBox as before. The file needs sys/stat.h. I assume st_mtim and st_ctim are available on the target platform.

To test this, the message box needs a way to run code while a box is "up". I'll add a WhileShown hook to the scripted message box, settable through SetWhileShown. The review-dialog test writes c.txt, sets the hook to remove it and write different contents, answers mrYes, and then expects the delete to report mrCancel. It also expects c.txt to still exist and the last box text to start with "This file was changed". Afterwards it clears the hook.